When an older-format input asks for the embedment-length study for the whole run, the report only says "the study is not run for load case N (not part of this version)", and plot Line 11 is written as not run. The current format's request for the same study, made per load case, is also refused. The study is now meant to be part of the program. An older-format request for the whole run should run it after every load case, exactly as the current format does, with the same report blocks and plot Lines 11 and 12. Plot Line 1 should still tell the front end that the request came in the older form. The tests should hold all of this.

Today the run driver calls `embedmentLengthStudy` after each load case's results. When `embedmentLengthOption` is set, it only prints the "study is not run" sentence, and `WritePlotLine11NotRun` is called on every load case either way. `checkAvailable` also puts "pile-head deflection versus pile length" among the missing computations for the current format's per-case request, so that request ends in Runtime Error No. 12. The existing test `EmbedmentStudyIsNotRun` asserts exactly this: the request line in the echo, the "not run" sentence for cases 1 to 3, and KYL 1 in plot Line 1. Once the driver runs the study through `EmbedmentStudyRequested` and `RunEmbedmentStudy`, that test is wrong and has to be replaced.

The strongest check I can write is that the older request gives the same answer as the current one. So I compare against the current-format deck of `ThreeLayoutsOneAnswer`, whose LOADING records end with the study field. In that deck the value 1 means no study and 0 asks for it. I move the deck into a helper, `currentThreeLayoutsDeck(study)`. `ThreeLayoutsOneAnswer` then keeps its meaning by passing "1", and the new test passes "0". On the older side I take the earlier layout with analysis type 3 ("1 3 0 1 0") as the direct counterpart. I add the earlier and oldest layouts with type 1 ("1 1 0 1 0") to show that both older layouts agree with each other.

The reports differ in their echo, and the older formats also list where the thrusts come from. Comparing whole reports would therefore fail for reasons unrelated to the study. I add `afterEcho`, which keeps the report from the "Computations of Nominal Moment Capacity and Nonlinear Bending Stiffness" heading onward and drops the line beginning "Axial thrust force values were determined from". One risk: if the heading is missing, it returns an empty string, and two empty strings would compare equal. So I also assert that the older report's tail contains "Pile-head Deflection vs. Pile Length for Load Case 3". That proves the tail is real and that the study ran through the last case.

For the plot, the whole file after Line 1 must be equal between the current deck and the earlier type 3 deck. Line 1 itself must differ only in the KYL field: "    3    1    0    0" against "    3    1    1    0". This keeps the front end informed of the older request. The study must really produce points and not just headers. I therefore collect the first five characters of every "Line 11:" record. For three cases that comes to 18 characters, and none of them may be a zero count.

For all four runs, the report must never say "not run". The log must show "Computing top deflection vs. pile embedment length for load case k." for each k from 1 to 3. That line comes from the driver's new branch, so it shows the branch was taken. The two type 1 runs must produce identical plots and reports without differences. Their load-case records must equal those of the type 3 earlier run, which shows that the study blocks do not depend on the analysis type here.

Finally, a control case: the current deck with study field 1 must write no "Line 12:" in its load-case records. That fixes the other side of `EmbedmentStudyRequested`, so the study runs only on request. The driver's removal of the Kmatrix entry from `checkAvailable` is a separate matter. It probably deserves its own test elsewhere, and I leave it out of this file.